Today the sound machinery is loaded and the audio device is opened as soon as the window first appears, even while the player only sits at the menu. It should happen only once the player is actually at the game board, that is when the game screen comes up or when they move, click or type there. That way, merely opening the game does not grab the audio device.

Right now main calls platform.prepareSoundOnceShown right after window.show(), so the audio device is claimed at startup whatever screen is up. I want the window to tell its owner when pops may soon follow, and leave the sound work to the callback. That covers two moments. The first is the switch to the game screen, which syncFromModel can spot by comparing screen.Pgame with a remembered boardShown_ flag. The second is activity while that screen is up: a mouse move, a button press or a key. Those already pass through eventFilter, so that is where I catch them, and only when boardShown_ is set. Moves with no button held reach the board only if mouse tracking is on, so I turn tracking on whenever a callback is registered. The callback is std::function, and an empty one turns that tracking back off.

I chose repeated signals over a one-shot because keepSoundReady probably needs a nudge to keep the device warm. It also lets the platform close the device when the game is idle. A test should check that moves and keys at the menu give no signal, and that showing the board gives exactly one. It should also check that a move, a key and a click on the board each give at least one. Finally, after closing back to the menu, there should be silence again.